In the bed view, the day columns decide whether a person counts as a staying guest by checking that the gender value is a number below 3. The person bars hold only the raw gender. The bars should carry that same guest flag, so other code can ask the marks directly and get the same answer as the columns.

Today the person mark in this header keeps m_gender as an int, set in fromQuery from clMarkRow::Geschlecht through columns.number. The rule the day columns use, "geschlecht < 3", is not stored anywhere on the mark. Code that needs to know whether a bar is a guest would have to redo that comparison on the int. columns.number probably hides the difference between an empty or non-numeric cell and a real number. So I want to evaluate the rule once, while reading the row, and store the result. For that I add a bool m_countsAsGuest, defaulting to false, and a countsAsGuest() accessor next to gender(). I keep gender() because other code still reads it.

fromQuery has to set the flag with a row helper, isNumberBelow(Geschlecht, 3), which still needs writing in clMarkRow. Its handling of empty or non-numeric cells needs checking against how the columns read them. clResMarkList then gets guestsOfPersonBars(), which maps personId to the flag. A test should cover values 2 and 3, an empty cell, and a default-constructed mark, which should be false.